The statistics rows for the Finat10 material build their value text by hand. A switch on the value index picks the force and release-force-per-width formatting, along with fallback unit and rounding objects. Other material kinds format the same quantities, so this logic is duplicated and can drift. Finat10 should instead state only which quantities its two values are: force, then force per length. It should rely on the shared formatting, with output that looks the same as it does now.

Today AddValueText in this file falls back to default TestResultUnits and TestPointRound objects when args.Units or args.Force is null. It looks up the TestTypeUnits for args.TestTypeId and switches on valueIndex. Index 0 goes to AddForceUnitStatisticText with the force rounding and the Force format and unit. Index 1 goes to AddForcePerLengthStatisticText with the LinearForce format and unit. Any other index gets an empty row. That is boilerplate each material file repeats. I plan to move the per-quantity dispatch into a shared AddQuantityStatisticText that takes a table of StatQuantity values. Each material then only declares its table, here {Force, ForcePerLength}, as a constexpr std::array. I prefer that to keeping a local switch and merely factoring out the defaults, because the mapping from index to quantity is the only part that really differs between materials.

The shared helper has to keep the current behaviour. It must still apply the null fallbacks, still use the force rounding only for Force, and still honour WithUnits. An index outside the table must still give an empty row and must not read past the array. Once this moves, the includes for TestResultUnits, TestPointRound and Statistics_to_str are probably no longer needed here, though the new header and the helper's home need checking. A test should compare both rows, with and without units and with null Units and Force, against the old text, and should cover an index of 2 or more giving an empty string.